When banners are written in a Qt face, the main path already holds an engine that it uses for listing fonts and making FIGlet fonts. Banner writing ignores it and builds its own. Banner writing should use the caller's engine, so that one engine serves the whole run and faces are found in the same place everywhere.

Today `writeBanners` checks the mode for ambiguous-width trouble and returns 2 if it finds some. After that it declares a local `Engine engine` and hands it to `chooseFace` and the rest of the face path. In `main`, an engine already exists and goes to `listFonts` and `makeFigletFont`, so the banner action ends up with a second engine that the caller cannot see or control. I want `writeBanners` to take an `Engine &` as its first parameter, like its neighbours, and to drop the local one. The exit statuses and the early return for the ambiguous mode stay as they are.

The header declaration and its comment change with it. The comment should say the banners are made in the engine given. I also plan to drop the "Needs a QGuiApplication" remark from that comment, though it is worth confirming that whoever builds the engine still makes sure a QGuiApplication exists. The call in `main` passes its `engine`. Any other caller, probably tests, will need updating too. A test should check that the engine passed in is the one `chooseFace` uses, and that the output is unchanged.